The dictionary's short and full windows each build the same hidden "..." button for Enter in the word field, with the same off-window geometry and no-focus setting written out twice. Let both windows share one construction, so the two copies cannot drift apart.

Today TShortForm makes bGo and TFullForm makes bGo1 with the same four steps. Each is a QPushButton captioned "...", given its object name, placed at -100,-100 with size 20 by 20 so it sits outside the window, and set to Qt::NoFocus so tabbing never lands on it. Enter in the word field presses it. The only difference between the two is the name. This header already gathers what both windows build alike, namely menu items, flat buttons and blue frames. A helper taking the parent and the name belongs beside NewExplorerButton, returning the QPushButton so each form can still wire its click.

The header needs a forward declaration of QPushButton, and its top comment should list the new piece. The implementation file will include QPushButton. The object names must stay "bGo" and "bGo1", because anything that finds the buttons by name probably depends on them. That still needs a look. A test should pin down that each window's button keeps its name, stays off-window, never takes focus, and is still pressed by Enter in the word field.